The information screen's image keys sit badly on both tablet and phone. The mail and web-site links are stacked closer than they are tall, so they overlap, and they are a point or two out of line. The four keys of the left column (share, presented by, tutorial, rate us) come in several sizes and are spaced unevenly. Each group should have one size, one left edge, a regular pitch and a clear gap between keys, on every layout. Separately, when no mail program is set up, the alert talks about a device's mail account. It should tell a desktop user plainly that no mail program is set up and where to write instead.

Today loadTabletView and loadPhoneView each hand-place the six image keys with literal frames. On the tablet the mail link is at 684,659 and the web-site link at 686,683, both 25 high, so they are 24 apart. That means they overlap by a point and are two points out of line. The left column has frames of 116×30, 120×35 and 115×60 at y 272, 332, 392 and 465, so the pitch goes 60, 60, 73. The phone is worse. Its links are 23 high but 13 apart, and the column mixes 53×14, 59×17 and 55×40 with x at 25 or 23. On the 568-point phone the setX calls repeat the same unevenness: 368 against 369, and 27 against 25. The artwork has been working around the overlap by drawing the stacked links in a top band only.

The root cause is that each of the six frames is its own set of numbers, with nothing tying a group together. I want each group described by one rectangle and one pitch, per layout: a first link frame plus link pitch, and a first key frame plus key pitch. Key i is then that rectangle moved down by pitch times i. The values I pick are 218×25 at 684,652 with pitch 31 on the tablet, and 120×48 at 45,272 with pitch 62. On the phone they are 99×20 at 321,248 with pitch 24, and 59×26 at 25,106 with pitch 32. Every pitch is larger than its key's height, so there is always a gap.

One helper, addButtons, takes those frames and a horizontal shift, so both loaders call it instead of duplicating six addImageButton calls. On the phone the shift is the existing d, applied only along x as before. I considered keeping the separate literals and merely correcting them, but then nothing stops them from drifting apart again, and a test could only check numbers instead of structure. For the 568-point phone the per-key setX calls collapse into two loops: both links go to 368 and all four column keys go to 27. A group therefore stays on one edge after the move too. The back label, button and light are left as they are.

The artwork has to follow. Each link's picture must be drawn at its new frame size, which is one size per group: 218×25 and 120×48 on the tablet, 99×20 and 59×26 on the phone. The top-band hack for overlapping links can go, since nothing overlaps any more. Because the column keys become shorter and wider in places, the label drawing should wrap words onto lines. It should shrink the font only when a single word is too long for the key.

For the mail alert, the debug log and the message change to say that no mail program is set up. The message text becomes a named constant on the controller, so a test can compare against it and not against a duplicated literal.

Tests should check structure, not just coordinates. Within each group I want to assert the following: every frame has the first one's size and x, each y is the first y plus pitch times index, the pitch exceeds the height, and each button's current image has the same device-independent size as its frame. The tablet layout test's exact frames need updating to the new values. A portrait phone scenario should render the screen and check two things: that the controller covers the window, and that every key and the back button lie wholly inside it.